The settings persistence functions take the whole game object, even though they only use its settings and its store. Saving, loading and resetting settings should work on just the settings and an optional store. Then the module no longer depends on the game state, and it can be used and tested with only those two things.

Today sauverReglages, chargerReglages and reglagesParDefaut take a Jeu&. The header forward-declares Jeu, and the implementation includes the game header. Yet the bodies only touch jeu.reglages and jeu.magasin: they set the version, walk the fields with a writer or reader, force optionForceMain to 2, and reset to defaults when verif is false and readable. valeursParDefaut already takes a Reglages& only. So I'll give the other three a Reglages& and a MagasinReglages*. A null store keeps its meaning: saving returns false, and loading skips the store but still applies the start values. With that, the Jeu forward declaration and the game include can go.

Every caller has to pass jeu.reglages and jeu.magasin: startup, the review colour command, the fuzz target and the persistence tests. Those files also point their includes at fenetres/modele/jeu.h, which probably needs a look where it lives. I'm adding a defaulted operator== on Reglages, so a test can compare a loaded value with a saved one directly. The existing tests should keep pinning down the same cases: a store that refuses writes, no store at all, and an unreadable verif that does not bring back the defaults.